The window tests repeat checks that other suites already make. The pixel-level window file still drives the step scroll bar to both ends and checks the step box and a Right-arrow move, which is probably also covered by the randomized sessions. The test suite should keep only checks that nothing else makes, so that a failure points to one place and the suites stay quick to read and maintain. The file's stated scope should match what it tests.

Today StepScrollBarReachesBothEnds finds the MarkerStepScroll bar and checks that it is visible. It triggers SliderToMaximum and then SliderToMinimum. After each one it checks that MarkerStepValueText reads " 100" or " 1" and that Right moves the marker by that step. This is the only reason the file includes QScrollBar and QAbstractSlider, and the only reason its header mentions scroll-bar events. The other suites are being cut back in the same way. The OpenLog test goes from the export window tests, because the bad-input test now checks that the browser comes back and that the file name, labels and byte select stay unchanged. The fixed-session header now says those sessions hold only actions that once went wrong and that random sessions do not reach or cannot judge. I think moving the step bar to its ends is probably something the random sessions already do and judge, so this pixel test adds nothing.

I will delete the test rather than rewrite it. I will also drop the two includes and change the header to say the file covers key and mouse events only. Before I delete it, I want to confirm that the random sessions really do drive the step bar to its limits and check the step box. If they do not, the coverage for those two end values would be lost. The held-arrow tests and the other tests in this file stay as they are.